The main window's geometry is only half there. When the window is resized, nothing places the two splitter bars: the panes follow their anchors, but the bars do not keep their share of the window. The lists pane cannot be hidden or docked away and brought back. View > Hide List, Window > Zoom and Window > Minimize exist in the menus but do nothing.

The bars should keep their proportions through a live resize, a zoom or a restore. The lists pane should hide and show from the menu. The window should reopen where it was saved, on a one- or two-screen set-up.

Right now the constructor builds the layout and controls, wires the lists, then the board, then the menu handlers. Only Help > Check for Updates, File > Page Setup and File > Print have handlers. The geometry state holds just `splitter2perc` and `firstundock`. Placement lives here in two pieces. `sizewindow` resizes to at least `kWidth` by `kHeight`, adding the menu bar's height when that bar is not native, and moves the window up by the same height. It also sets up the search field. `updatepreferences` stores the bounds and both bar positions, and derives `winsplit2p` from `splitter2perc` or from the bar's current share of `Height()`. Nothing reacts to a resize beyond the anchor layout. That is why the bars drift and the menu items are dead.

I want one geometry section with its own wiring: bars, docking, live resizing, placement, zoom and minimize. It gets split across files by concern. Start-up placement and preference saving belong with placement, so `sizewindow` and `updatepreferences` probably leave this file and join that code rather than growing it here. The constructor calls the geometry wiring before `wireBoard`. On a resize the bars must take their places first, and only then may the board fill its pane. Qt runs connected handlers in the order they were connected, so the order of the two calls decides it. I could instead have the board re-measure after the bars move, but that lays the board out twice and leaves it briefly wrong.

The three menu commands register in `AddMenuHandlers` beside the others, so enabling and dispatch work the same way for them. The geometry state has to grow. It needs each bar's last position and its fraction, kept while the bar is docked, and whether each bar sits in its docking strip. It also needs whether the user is resizing, whether a zoom or restore just happened, and the size at the resize timer's last tick. The window class needs a `changeEvent` override to see maximize, restore and minimize.

Edge cases come first. A docked lists pane must keep its remembered share, so showing it again restores the old height. A saved position on a second screen must be honoured, or pulled back onto a screen if it no longer fits. The non-native menu-bar offset must stay right. Tests should place the window from stored bounds on one 1280 × 1024 screen, and on that screen plus a 1920 × 1080 one. They then resize the content by hand and check the bar positions and the panes' rectangles against the bars. They should also check the Hide/Show List and Zoom captions after the commands.